When a Linux-format option listing is converted, the ".win" copy in the data folder is written by opening whatever already sits at that name and writing into it. If a pipe or a symbolic link stands there, the write goes through it and does not replace it. The converted copy should always replace the name as a whole, without opening or following what stood there before.

Today convert_Linux builds the path from AppPaths::dataFolder() plus the filename with ".win", then opens a std::ofstream with binary and trunc on it. It streams the converted text in, closes, and throws a system_error from errno (EACCES when errno is zero) if the stream has failed. The ofstream opens the name as it finds it. A symlink is followed and its target is truncated. A pipe is opened for writing, which can block. Either way the name is never replaced. The project already has the replacement routine from platform/file_replace.h, and ErrorLog::save uses it with LinkHandling::ReplaceName. LoadEram's work file is moving to it as well, so I use ReplaceFileOrThrow with ReplaceName here too. I pass the single string as a one-element span.

This also drops the errno bookkeeping and the fstream include. Failures probably come back through the throwing wrapper with a suitable message, which still needs a look. They then land in the existing catch that calls ShowSystemError. I keep the default durability; only the error log chooses Unsynced. A test should put a symlink and a FIFO at the ".win" name and check that conversion leaves a regular file with the converted text, that the link target is untouched, and that the FIFO is not opened.